Copying the unchanged head of a document into the output always allocates and zero-fills a full one-mebibyte buffer, even when the input is only a few kilobytes. For small files that setup costs more than the copy does. The copy should stay cheap no matter how small the input is.

Right now copy_prefix builds a std::vector of detail::COPY_CHUNK bytes, which is 1 << 20. The vector constructor value-initializes every byte, so every call writes a mebibyte of zeros before it reads anything. When length is small, almost all of that work is wasted. The loop already limits each read to what is left (the want calculation), so a smaller buffer only needs to hold one read. I'll size the buffer to the smaller of COPY_CHUNK and length. I'd rather do that than switch to a non-zeroing allocation, because the buffer stays a plain vector and the loop doesn't change.

Edge case: length can be zero, and then a zero-sized vector would hand back a possibly null data(). I'll keep the size at least 1 with std::max. The min is taken in std::uint64_t and then narrowed to size_t. That is fine because the result never exceeds COPY_CHUNK. A test should copy a prefix of 0 bytes, 1 byte, exactly COPY_CHUNK, and just above it, then check the output bytes and the observed offsets.